`vrxctl log FILE` loads the whole traffic log into memory before it prints anything, and it builds a fresh string for every entry it prints. Very large logs therefore cost a lot of memory and time. The command should instead decode a log as it reads it, in pieces of any size, and print exactly what it prints today. It should also be able to show the file's own lines under each entry.

This header currently declares two kinds of thing. One is the formatting functions, which return a new std::string for each entry and summary. The other is the two drivers: PrintDecodedLog takes the full text plus a bool for json and writes to an ostream, and DecodeLogFile reads the whole file at a path. The drivers are the reason the header includes iosfwd. They need the entire log up front, so a multi-gigabyte log is held in memory and only then turned into output. I'm moving decoding out to a separate incremental decoder that is fed chunks. That leaves this header with formatting only, so the driver declarations and iosfwd go. PrintDecodedLog probably ends up beside the decoder, taking an options value in place of the json bool. Callers and tests will need a look.

For the decoder's hot loop, I'm adding AppendEntryText and AppendEntryJson, which write into a caller's buffer so it can be reused across entries. EntryText and EntryJson stay as wrappers. I'm also adding AppendRecordLines, which prints the assembler's kept lines under an entry, either as "| " plus the line in text mode or as JSON objects. Tests should check two things. First, output and the Finish result must be identical whether the log is fed whole or in odd-sized pieces. Second, non-logs must still be refused with the "is not a traffic log" reason.